Windows cannot be given a non-rectangular shape. Programs that call SetWindowRgn to make round or odd-shaped forms, such as skinned players or desktop gadgets, still get a full rectangle. The pointer is caught over the corners that should be see-through, and GetWindowRgn has nothing to return. A window's region should be kept, handed back on request, and respected when deciding which window is under the pointer.

Today WindowHitTest walks the top-level windows in Z order. It skips dead, hidden and iconic ones, then takes the first whose Rect contains the screen point. A window has no notion of a region, so clicks in the cut-away parts of a shaped window never reach the window below. I am storing the region on the window object as an optional list of disjoint rectangles in window coordinates, where none means the whole window. The GDI side turns an HRGN into those rectangles, so window code stays free of pixman.

In the window module I add a setter and a getter. The setter finds the window, and it either stores the rectangles or resets the optional when given null. It can invalidate with erase, frame and all children when a redraw is asked for. It answers false for a window it cannot find. The getter answers false when there is no window or no region. The hit test gets a small helper that passes windows without a region and otherwise converts the screen point by subtracting Rect.left and Rect.top before checking each rectangle. The region only narrows the hit area, because the Rect check still runs first.

Tests should pin down a point inside Rect but outside every region rectangle falling through to the window beneath, null restoring the whole window, and the getter failing for an unshaped window. Painting and presentation probably still need to clip to the shape, and that needs a look.